The comments on the dialog helpers for bounded field text and file browsing refer to "message 801", a bare number. A reader has to look the number up to see which message is meant. The comments should name the message by the symbolic identifier the code uses, so the documentation stays readable and matches the code.

The header documents, among others, these two helpers. `BoundedFieldText` returns the field's text when it has at most `max_length` characters, and otherwise shows a message with the limit and returns nothing. `BrowseIntoField` refuses a path that fills the 256-byte buffer without ending in it. Both comments call the message "message 801". The number is a string resource, and the implementation probably refers to it through a named constant, IDS_PATH_TOO_LONG. The comment should use that same name so someone can grep for it and find the resource and every caller. A raw number in prose can also drift if the resource is ever renumbered, while the symbol would follow the change.

This is a comment-only change, so the declarations and behaviour stay as they are. I still need to confirm that IDS_PATH_TOO_LONG is really defined in the resource header with the value 801. I should also check whether other comments or files still say "801" literally and update those too. No test is needed, since nothing observable changes, but the build should still pass.